When the user switches between Chinese and English while a file is going out on the serial port, the line that ends the run can still come out in the language that was active when the send began. This happens at least with "User abort！" / "用户中止！" after a stop. Whatever the run prints at its end, whether it finished or was stopped, should be in the language chosen at that moment.

Today `FileSender::Button4Click` builds `userAbort` once, before the send loop, from `IsEnglish` as it stands at the start. Both places that print it then reuse that fixed string: the stop check inside the loop, and the `UserStop`/`LinkClosed` branch after the loop. If the language changes mid-run, the abort line still comes out in the old language. I will turn it into a small lambda that reads `IsEnglish` each time it is printed. That keeps one definition of the text and avoids repeating the two-language choice at both call sites. The completion text "Send ok！" / "发送完毕！" probably needs the same look, since it must also follow a switch. The other run texts, such as the read-error message, may need it too.

The test should cover both endings and both directions. It opens the port and sets the language box CheckBox18 to the starting language. It flips the box from the fake serial port's `onWrite` hook on the first write, which is while the file is going out. For the stop case, the same hook also clicks Button8 there. A 1024-byte file gives the run writes to hook into. The check is that the memo ends with the closing text in the new language. `onWrite` has to be reset after each pass so that later passes and tests are clean.